The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: function signatures, long conditions, lambdas passed as arguments, and stream-style string building. Access specifiers and switch case labels are also laid out in different ways from file to file. This makes side-by-side review and diffs harder to read. I want every file brought to one uniform, tool-enforced style, so that future changes show only real edits. Behaviour, signatures and build output must stay exactly the same.

In this file several definitions sit on single long lines. `flight_count` is a one-line body. The early return in `prepare_cache` packs four cache comparisons and the `return` onto one line. The `cached_check` and `set_data` signatures run past the width. In `set_data`, the lambda passed to `flight_on_date` is split across three lines in a way this formatter style would not produce. None of this is wrong, but it shows the code was written by hand without a fixed style. The other files show the same drift: `public:` and `private:` sit flush with the class, switch cases in `section_name` share their lines with their `return`s, and long declarations, initialisers and `printf` calls overrun.

I could hand-edit only the worst offenders. That would leave the next contributor with the same drift and no way to check it. Instead I am applying one formatter style across the whole tree in a single pass, with no hand tweaks, so its output becomes the reference. That is why unrelated-looking files change together. Some of the results are the formatter's choice rather than mine: the `flight_on_date` call breaks after the open parenthesis and keeps the lambda on one line, access specifiers are indented by two, and each case label gets its own line.

The main risk is an accidental semantic edit hidden in a large whitespace-only change. I am checking that only whitespace and line breaks move. In particular:
- the lambda still captures by reference and calls `cached_check` with `v.remarks, tt, k, f, cond.sel_date, shift`;
- the `prepare_cache` condition keeps all four comparisons with the same `&&` structure;
- the `std::clamp` bounds in `flight_count` are untouched;
- in the loader's step list, the order of the member-function pointers is unchanged, because that order sets the load sequence.

No new tests are needed for the behaviour itself. The existing unit tests and the benchmark should build and give identical results. A build should probably produce the same object code, which I can confirm by comparing outputs. What should be pinned down going forward is a check, probably in CI, that runs the formatter in dry-run mode and fails on any difference. That way the style stays enforced rather than drifting again.